Progress during declaration writing is reported every fixed number of items, so the window repaints far too often on fast runs and too rarely on slow ones. Updates should be paced by time instead. Also, every section should be checked against its indicator before any record is written, so a refusal costs no writing.

Today `Avanca` bumps `m_posicao` and calls the `Progresso` hook whenever `m_posicao % m_intervalo == 0`. How often that fires depends entirely on item speed, not on what the user sees. I want a wall-clock throttle instead. I'll add a `QElapsedTimer` member and a 100 ms pause constant. `GravaDeclaracao` starts the timer alongside resetting `m_posicao`. `Avanca` returns early unless the hook exists and at least that much time has elapsed, then restarts the timer and reports. `m_intervalo` is probably no longer used there, which needs a look. The end-of-run call with the maximum must still happen elsewhere, and the header comment should describe the new pacing. A test should pin that calls are spaced by the pause and that the final maximum still arrives.

Second, the sections should be checked before anything is written. I'll declare a private method that reads the TOLVS indicator columns into `m_estado.Indicadores`, falling back to defaults when the query returns no row. `GravaDeclaracao` then builds the block list once, reads the indicators, and runs each block's `Confere` before the header. That same list is reused for `Gera`. A test should show that a refused section leaves no records written.